Two test suites that draw sample levels each check screen points for drawn or background pixels. They do it with their own copy of the same table-and-loop code, and one of them also keeps a private screen-projection helper. The shared top-view test fixture should offer this check once, so that every level-drawing test states only its places and expectations.

Today LevelDraw has its own ScreenOf, which projects a world point through camera_->Project, rounds it with std::lround and accepts it only inside 320 by 240. LevelDraw then loops over a local struct array of name, point and expected-drawn flag, comparing !IsBackground(Pixel(x, y)) for each. MapDraw repeats that loop with the projection written inline. The fixture they share already owns IsBackground, Pixel and camera_, so I'll move ScreenOf there and add ExpectDrawn, which takes a vector of named places. A vector allows a braced list at the call site, so each test reads as its table and nothing else. Keeping SCOPED_TRACE with the place name, and streaming the pixel coordinates into the failure message, keeps failures as easy to read as they are now.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a place projects off screen, the checks for the later places in the list are skipped, which still fails the test loudly. The fixture file needs <cmath> for lround and <vector>. LevelDraw's private ScreenOf has to go, or it would hide the one in the fixture. The test expectations stay as they are.